The read screenshot in the menu transfer test is taken when the progress callback reports a value of 150. That value does not reliably match what the progress dialog is showing. So the "varo199-read" image (English or Chinese) can catch the dialog at some other count, or be skipped entirely. It also fires during the write run, which shares the same callback. The screenshot should be taken only during the read, at the moment the dialog visibly shows 150, so the documentation image is consistent.

Right now one lambda, `step`, is passed as the progress callback to both `Transfer` calls in `readAndWriteFromTheMenus`. It does two jobs. On value 1 it records `GuardedStates(frame, is16)`. On value 150, for the non-16 case, it calls `test::MaybeScreenshot` with the dialog. The trouble is that the callback's value argument is not necessarily the number drawn in the dialog's count label. The count label may update on its own schedule or use a different scale. So the shot can show a count other than 150, or never be taken. Because the write transfer reuses `step`, a write reaching 150 would also try to save the image under the read file name.

I'll split this in two. The guarded-state capture stays in a lambda, `guarded`, that ignores the dialog. The read call gets its own inline callback: it forwards to `guarded`, then takes the screenshot when `dialog->CountLabel()->text()` equals "150". That ties the image to what the user actually sees. The write call passes `guarded` alone, so it keeps the value-1 capture but can never screenshot.

One edge case: the label may stay at "150" across several callbacks, which could call `MaybeScreenshot` more than once. Each call would render the same state to the same file, so it is probably harmless, but I'll check whether it needs a one-shot flag. `CountLabel()` has to exist as an accessor on `CProcessDlg`. If it doesn't, it needs adding there. The test's other assertions still pin down caption, count and range, and the `during` capture still runs on both transfers.